The ship class's roster and reset functions (Create, LoadStats, SetHumanRacer, ResetCarsAll, ResetChannelsAll, ResetPointsAll, ClearAll) each return an integer that is always 0. That value means nothing, and callers may wrongly think it reports success or failure. Yes/no values such as whether a ship's race is over, whether a computer driver is pitting, and ResetCarsAll's finish argument are stored as integers. Terrain and race type are tested against bare numbers. I want these signatures and fields to show what they mean, with no change at all to how the game plays.

All of these statics and members end in `return 0`, and nothing they compute depends on that value. LoadStats compares `gRaceType == 4` to detect a survival race and then divides the shield by 3.5. ResetCarsAll sets `pitting` and `terrain`/`oldterrain` to a literal 0. RaceIsOver returns 1 or 0: 1 when `lapscomplete >= track->totallaps` (if a track exists) and otherwise depending on whether `damage >= 100`. Its callers, such as `TCar::Update`, then test `RaceIsOver() == 1`. The header comment even says "Always 0", which shows the return value is noise.

I'm making all seven of these functions `void` and dropping their trailing returns. The early exits in ResetCarsAll and ClearAll become plain `return;`. RaceIsOver becomes `bool`, and its second branch returns `damage >= 100` directly. ResetCarsAll takes `bool finish`. `pitting` becomes a `bool` that defaults to false. For race type I'm replacing the bare 4 with the named survival constant that the weapon and engine-sound code also use. For the ground I'm using the class's terrain names: `kOffTrack` on reset, with `kOnTrack` and `kInPitLane` used elsewhere. I could have wrapped the old ints in named constants and left the signatures alone. That would keep a return value nobody reads, though, and `bool` says more than any constant.

I'm keeping `terrain` and `oldterrain` as `int32_t` rather than the enum type. The reason is `oldterrain`, which also holds 1000 from the sound code's pause logic to force the loop to restart. That value isn't a terrain. I still reset both to `kOffTrack`, which is the same 0 as before, so the first `DoEngineSound` after a reset compares exactly as it did. Similarly, `weapon` stays an int but is initialised with the no-weapon name.

Type changes affect every caller. `Update` has to test `RaceIsOver()` as a bool, and `pitting == 0` becomes `!pitting`. Any site that assigns 1 or 0 to `pitting` still compiles through implicit conversion, but it probably needs a look so it uses true/false. Callers of ResetCarsAll that pass 0 or 1 keep their meaning, because any nonzero int becomes true. Any call written as `x = ResetCarsAll(...)` or `if (Create(...))` will now fail to compile. That failure is useful: it finds each place that relied on the dead return. The header declarations and their "Always 0" comments need updating to match. The same sweep also covers Update, DoEngineSound and PauseSound, whose bodies live in other files, and the weapon classes' Create/Update, which follow the same pattern.

One edge case is a comparison like `RaceIsOver() == 1` that I miss. It still behaves the same, because a bool promotes to 1 or 0. So a leftover comparison is untidy rather than wrong, and I'll search for them anyway. For the race type, I need to confirm that the survival name really has the value 4 and the eliminator name has 3. Otherwise LoadStats would quietly change the difficulty.

This should be a pure refactor, so tests should pin down behaviour that doesn't move. In a survival race, LoadStats should give a third-and-a-half of the base shield, and in other race types the difficulty-based divisors should still apply. After ResetCarsAll, every ship should have `pitting` false, `terrain` and `oldterrain` equal to off-track, and stats reloaded. An empty list should still be a no-op for ResetCarsAll and ClearAll. RaceIsOver should be true at exactly `lapscomplete == totallaps`, false one lap short, and true at damage 100 with laps incomplete. SetHumanRacer should still leave exactly the matching id with controller 1.